The `--graph` option names its value SPEC, in the usage text printed by `--help`, in the parser's value name and in the Japanese help paragraph that explains what the nth graph is. A user has no idea what a "spec" is. What they actually type is a formula written the way it reads, such as "y = x*x/4", optionally followed by clauses like "step H". The placeholder should say FORMULA everywhere it appears, so the help reads naturally and points users toward what to write. The option's name and its behaviour stay the same.

Today the Options struct declares the graph option with the value name "SPEC". CommandLineUsage prints `--graph SPEC [--graph SPEC [--graph SPEC]]` on two synopsis lines: one for the `--3d`/export/save form and one for the `--points` form. The Japanese paragraph then says graph n is "n 番目の SPEC" and lists examples like "y = x*x/4", "r = 5*COS(3*t)" and "x = 7*cos(t); y = 4*sin(t)". Every one of those examples is a formula, so the word SPEC is an internal name that has leaked into user-facing text. It tells the reader nothing.

The fix is only a wording change. I replace SPEC with FORMULA in the value name, in both synopsis lines and in the explanatory sentence. The option string "graph", the other value names and the rest of the help text stay exactly as they are, so existing scripts keep working. I thought about a more descriptive placeholder that also mentions the clauses, but that makes lines that already wrap get longer. FORMULA is short and accurate, and the paragraph already explains the optional "; step H" clauses after it.

For consistency, the code around it gets renamed in the same spirit. The header comment's synopsis now speaks of FORMULA and of document/GraphArgument.h, and the CCommandLineInfo comment speaks of arguments rather than specs. The command-line driver that builds the graph document refers to a renamed parser header, document/GraphArgument.h, and its error helpers become ArgumentErrorText and ArgumentFailure over GraphArgumentError. Only the names and the line wrapping of the progress fprintf call change; the messages themselves are untouched. The `--graph "%1": %2` failure prefix is unchanged, so errors still quote what the user typed. I still need to check other places where SPEC may appear in user text: translation files for zh and en, any README or man page, and shell completions. The Japanese source string has changed, so its translations need updating or they will stop matching.

A test should pin down that the usage text contains "--graph FORMULA" and no longer contains "SPEC". It should also check that QCommandLineParser's help for the option shows FORMULA as the value name. Parsing should be unaffected: a run with several `--graph` values and a bad clause should still produce the same quoted error message as before, now through the renamed helpers.